Today the only way to launch an external program from this code is fire-and-forget. It starts the program detached, with its standard streams silenced, and reports success as soon as the launch happens. It never learns whether the program actually succeeded. Some callers need to run a helper, wait until it finishes, and know whether it exited cleanly with status zero. That lets them react to failure instead of assuming success. The helper's output should still be kept quiet, and a missing program should be reported as failure right away.

SpawnDetached first checks that argv is non-empty and that FindProgram locates argv[0]. It then builds a null-terminated char* vector and forks twice. The intermediate child calls setsid and exits, and the grandchild sends stdin, stdout and stderr to /dev/null and calls execvp. The parent reaps only the intermediate child, retrying on EINTR, and returns true. The detachment is the reason the caller can never see the program's exit status. Also, if execvp fails in the grandchild, the code falls through to the intermediate child's _exit(0), so even a failed exec looks like success.

I want a synchronous sibling that forks once, runs the program in the child with the same quieting, waits for it, and returns true only when WIFEXITED holds and WEXITSTATUS is zero. I could copy the argument building, the /dev/null redirection and the EINTR wait loop into the new function. Instead I factor them into three small helpers in an anonymous namespace so both entry points share them. The exec helper needs to be [[noreturn]] and must end in _exit(127) when execvp fails. Without that, a failed exec in the single-fork case would let a copy of the parent carry on running. 127 is the conventional "could not execute" code, and it reads as failure through the exit-status check. The wait helper returns -1 on a non-EINTR error, and the caller treats that as failure.

The pointers from the argument builder borrow from the caller's strings, so the argv vector has to outlive the exec. That holds because we exec straight from the forked copy. SpawnDetached keeps its existing behaviour apart from using the shared pieces. It still ignores the wait result and returns true after a successful fork. The new function also needs a declaration in the matching header, and callers that need the result still need switching over.

Tests should check several cases: a program that exits 0 gives true, and one that exits non-zero gives false. A name FindProgram cannot locate gives false without forking. A program killed by a signal gives false, since WIFEXITED is not set. Output from the child should not reach the test's stdout.